The AVX-512 box blur treats every window the same way, even small windows whose sums always fit in 16 bits. Those could be worked on eight pixels per vector with 16-bit division. Small windows are common, so this speed should be available. Results must stay bit-identical to the plain blur, including at the window size where the 16-bit path stops applying.

At the moment the fast blur keeps column sums and prefixes in 32-bit lanes, four pixels per vector, and divides with double-precision factors, or single precision up to 26214 pixels. For a window of at most 185 pixels, every sum stays below 2^16. That allows 16-bit lanes, prefixes kept modulo 2^16, and a multiply-and-shift divisor. For each n in 2..185 the largest k with ceil(2^(16+k)/n) below 2^16 is exact for every S up to 255 n. At 186 some S fail, so the limit is 185 and not a round number. The scratch layout has to grow: factors now reserve 4 × (width + 16) doubles, which also holds two 16-bit tables, and boxBlurScratchValues rises from +64 to +160.

The existing test only covers the single-precision boundary, so I'm extending it. Cases at 185 and 186 pixels pin the 16-bit cutoff from both sides. Cases 37×5 with ry 2 and 31×6 with ry 3 should probably reach the same limit through taller windows. The same near-multiple sums check plain against fast. The path that skips whole windows sets x to width − rx, which reaches width when rx is 0, so that loop needs a guard.